How the resistor bands are drawn depends on what was drawn before. When some lists are still unchosen, the bands keep old or design colours and show a resistor nobody picked, and the spoken band description can disagree with the picture. Switching to four bands quietly clears a value that four bands cannot show, and switching back does not bring it back. Until every band is chosen, no band should be drawn. The user should be told when a value cannot be shown and how many bands it needs. Switching back should restore that value unless the user has chosen a new one.

Today `paintBands` takes a list of shapes and a `BandChoice` with named fields (`first`, `second`, `third`, `multiplier`, `tolerance`, `coefficient`, `bandCount`) and changes the shapes in place. A list that is unchosen leaves its band as it was. Renksiz hides its band but keeps the fill. Shapes for a different band count are left alone. That is why the tests need `startBands` to copy the design fills, and why `renksizThenAltin` has to check a sequence of paints: what appears on screen depends on history, not only on the current choice. With only the second list chosen, the window shows white, green, black, silver, which is a resistor the user never picked.

The cause is that painting is a mutation and not a function of the selection. I want the shapes worked out purely from the selection, so that any unchosen entry, or an index past the end of its role's table, draws nothing at all. The description then follows the same rule: "Renk seçilmedi" whenever nothing is drawn, otherwise the colour names, with the six-band coefficient spoken with its number, as in "Mavi 10 ppm/K". Renksiz still hides its band but is still named, and its shape no longer carries a stale fill.

The named-field `BandChoice` pushes the per-count mapping out to the form, which currently keeps `valueLists` and per-count special cases. Each caller has to know which field goes with which band in five- and six-band layouts. I would rather hold a selection as entries in band order, with the roles coming from the band count. A five-band selection is then simply {1, 0, 0, 2, 3}, and the form can fill each list from its role's table in one loop. The tests should therefore build selections from plain index lists, left to right. Their own helpers for converting to and from index lists keep them readable.

The band-count switch moves into this layer as well, so it can be tested without the window. The cases the form tests already list keep their meaning: 4,7 kΩ moves from four bands to five and 55 Ω from five to four, Altın and Pembe multipliers move into the five- and six-band forms, 5 to 6 keeps the lists with the coefficient unchosen, and 6 to 5 drops the coefficient. A count such as 7 that is not a band count leaves the selection unchanged. When four bands cannot show the value, the switch has to report what was dropped, the full earlier selection, along with a note in Turkish locale such as "4 bantta gösterilemez: 4,99 Kilo Ohm ± % 1; 5 bant gerekir". If the tolerance is unchosen, the note leaves it out. If the value was only partly chosen, nothing is reported as dropped.

Switching back has to accept the remembered selection. Going from four bands to six or five should restore 4,99 kΩ, and on six bands its coefficient, but with the tolerance as it is now, because the user may have changed it meanwhile. If the user has chosen any value entry since the drop, that choice wins and nothing is restored. This needs its own test.

Outside this file, the form probably has to keep the shown selection and any dropped value, and announce the dropped note once. Its test table gains the standard-value line and what is heard. The soak model also needs to track selections by count and the dropped value. I still need to check those places. Here, the tests should pin down the pure shapes, the descriptions, `complete()` agreeing with "fully chosen and describable", every switching case together with its note, and the restore behaviour.